After Grow one ring, the status bar shows the ring's report. When the precise relaxation that follows ends, the error it reached gets lost: the picture's message is cleared on the next idle tick and the report never says how well it settled. The user should see, in the status bar, the grow report followed by the error the relaxation reached. For a plain precise relaxation, the error should stay shown until the next action.

Right now OnGrowRing writes growRingMessage straight into the status bar, then starts the precise relaxation on the timer. The final error only goes into messagetxt, which the next idle tick replaces with a blank, so nothing lasting records the result. My plan is to make the canvas remember the report. When OnTimer sees relaxPreciselyEnded, it joins the report and the trimmed messagetxt with "; then ", and it changes "Relaxing precisely" to "relaxed precisely". If no report is pending, it shows the error alone.

I keep this state in the canvas rather than the frame, because the timer lives there and say() already owns the status line. say() clears the pending report, so any later message drops the stale one. sayUntilRelaxed therefore has to call say() first and set the report after. When no cells are added, nothing relaxes, so the frame keeps the plain SetStatusText. The tests should check that the status bar starts with the grow report and contains "; then relaxed precisely: error ". They should also check that after the idle tick blanks messagetxt, the status bar still shows the error.